Two problems with the typed-number fields in the chart editors. In right-to-left locales such as the Arabic of Algeria, Tunisia, Libya and Morocco, Qt puts invisible direction marks before the signs of the numbers it writes, and then refuses those same numbers when they are read back. A value the editor itself displayed is therefore rejected. Separately, deleting a series while one of its bar page's "Stack" fields has the focus crashes the program, because the field's focus-out reaches a page that is already being destroyed. Numbers should read back as they are shown, and deleting a series should never crash.

TypedReal and ReadFormattedReal trim the text and hand it straight to the locale or to the format pattern. Qt formats a negative number or an exponent in those Arabic locales with a left-to-right mark before the sign, as in "\u200E-2,5E\u200E+6", and its own parser rejects that text. The right-to-left mark and the Arabic letter mark can show up the same way. These marks only affect layout and carry no meaning, so I strip all three before trimming, in both readers. The regular expression then sees clean text and needs no change. A small helper in an anonymous namespace keeps this in one place.

Part of the crash comes from BindTypedNumber. It gives SetTypedNumberValidator a lambda that calls shown(), which runs the page's Read. When the page is torn down, Qt moves the focus out of the field, and the validator probably runs then. Read goes through controls and a target that the page's destructor has already freed. The pages now cut their editing connections at the start of destruction through EditingContext(), but this validator is not a connection, so it has to check for itself. I capture a QPointer to Page.EditingContext(). While that pointer is alive, the lambda reads the page as before. Once it is gone, the lambda returns the field's current text. This leaves the field untouched instead of reaching into the dying page. A half-typed value is dropped, which matches the documented teardown rule.

Tests should delete the series while the focus is in the stack group, and again with "-" half typed into the origin field. They should check that the pages are gone, the host stays visible and nothing crashes. A test should also destroy a page whose Read goes through freed heap memory while a field has the focus. For the first problem, a test should confirm that a number formatted in one of those Arabic locales reads back to its value.